The randomized sequence test for the grid, which the unit tests run with fixed seeds and the fuzz target fuzz_gridsequence drives, opens with only a short note: it compares the grid against a model and, where the model cannot decide, checks what must hold and takes the grid's answer. A reader cannot tell what the sequence actually exercises, what the model predicts, what it deliberately leaves open, or what the mended-behaviour switch changes. The file's header should document all of this, so that a maintainer reading a failing seed or extending the model knows what is promised and what is not.

Today the header says three things. The sequence is checked against a model. Where the model cannot decide, for example the order of rows a sort cannot tell apart, where hidden rows stand after a move, or the rows of a grouping, it checks what must hold and takes the grid's answer. The unit tests run it with fixed seeds, and fuzz_gridsequence lets the fuzzer's input choose the steps. That is accurate but thin. When a seed fails, the first question is whether the model claims to know the answer for that step. Nothing in the file says so.

The comment needs to stay prose, in the style of the neighbouring test files. Those files now carry paragraphs on what a paste reads, how the CSV reader finds its delimiter, what a load clears, and how FindCell walks. They state contracts rather than list cases. So I write four paragraphs beneath the existing note. The first covers the steps, phrased as what a user does: editing and each way of leaving the editor, hiding, structure changes, merges, sorts and the unsort, undo and redo, the clipboard with each line ending, filters, groups and nodes, Find and Replace, clears, row marks, ColumnSum, and presses on covered cells. The second says what the model computes. The third says what it leaves open. The fourth covers MendedBehaviour.

The subtle part is the "left open" paragraph. It has to be precise, or it will excuse real bugs. The unsort is modelled exactly only while the cross-reference still describes the rows. Once rows are inserted or removed after it was taken, its entries no longer say where a row stood. It is also unmodelled once an order taken from the grid has told apart rows with the same texts, which texts alone cannot do. In those cases the model also cannot say whether a later sort merges again an area that was split over such rows. The current cell inside an area based in the node column, or in the footer row, is also left to the grid. For costly states, such as grouped or an unsort with hidden rows, the model shows everything again and compares the whole grid. I say that plainly instead of implying per-cell tracking.

MendedBehaviour needs its own paragraph. It is on by default in the random run and the fuzz target, while the kept sequences that were found with it off still run with it off. When on, the model expects the sound behaviour in each area where the grid was mended:
a highlight changes only the screen,
marks follow their rows,
the unsort cross-reference follows inserted and removed rows, while a sort after such rows takes it anew,
a clear over an area splits the area,
the editable combo reports typed text.
When off, those results are left open.

No code changes here, so no test has to change. The check is that every claim in the comment matches what the model actually asserts, especially the CanUndo and CanRedo checks, the OnComboChange and OnClickSort event order, and the rule that the current cell never lands on a covered cell.